Today the building type table, with each type's maximum count, exists only as a copy made inside the world's setup. Code that needs the most buildings of a given type a team may have, such as data or save checks, has no way to ask for it. I want a direct query by type number that returns 0 for "no type" or an out-of-range number, so every check uses the same limits.

Right now init_building_types holds a function-local static constexpr array of BuildingType entries, one empty row plus types 1 to 5, and copies it into g_building_types. The limits live only there and in the global that copy fills, so any caller wanting a type's maximum has to go through the global. That global may not be filled yet, or may have changed by the time the caller runs. The wider work checks data files and saves at start-up and load, and those checks need fixed bounds.

I'll lift the table to file scope in an anonymous namespace, so init_building_types and the new building_type_maximum read the same constexpr data. The query returns kBuildingTypes[type].maximum only for type 1 through kBuildingTypeCount, and 0 otherwise, including type 0 and negative numbers. I'll declare it in the header next to init_building_types. A test should pin down 0 for types 0, 6 and -1, and for 1 through 5 it should match g_building_types after init.